When another node takes the last game place while a galaxy is being generated, the caller sees a refusal on row 20, where the progress dots are. Wiping it afterwards clears only part of that row, so a big galaxy's dots stay on screen. The row should be left clean.

Today GenerateGalaxy handles a refused creation in three steps. It prints CreateRefusal at row 20, column 1, calls DoorPause, and then prints Blanks(53) over the same spot. Those 53 blanks are sized to the message, not to the row. The generation dots on row 20 can run further than that on a big galaxy, so their tail survives the wipe. The target refusals in the victory-type questions use the same print, pause and fixed-blank pattern, with a blank count kept for each message, and they are moving to Tell.

I want the same here: Tell(CreateRefusal(creation.outcome), 20). Tell already takes a message and a row elsewhere, and it probably pauses and clears the whole row rather than a fixed width. I still need to check that it does. Widening the blank count instead would just trade one guess for another. Once DoorPause is no longer called here, the door/input.h include can probably go, but I need to confirm nothing else in the file uses it. After the message, the reload of games and caller and the return of kStatusFromMemory stay the same. A test should fill row 20 with dots past column 53, force the refusal, and expect row 20 to be empty once the pause is answered.